Batch mode reads its input only as a row-by-row openings file, so a saved project (a .talir file) cannot be handed to it. It fails as unreadable input, even though the openings are right there. Batch runs should accept a project file as input and produce the same output as for a row file. Any opening in the project that cannot be read should show up as a rejected row that says why, not be silently dropped.

Right now runBatch opens options.input as a QFile and wraps it in orders::OpeningReader. It calls reader.start() and then loops on reader.next(options.locale), adding each row to the order and passing it to the writer. A project file is JSON, so the reader's start() fails and the run ends with an error. The project reader exists, but readProjectJson reports an unreadable opening only as a text line in `skipped`, with no row, so the batch output would lose that opening without a trace. I'll factor the parser into an internal readProject with a flag that also pushes a rejected row carrying the problem. On top of it I'll add isProjectPath, which decides by extension, case-insensitively, and readProjectOpenings, which returns all rows or an error.

In runBatch I'll keep one loop and feed it through a small `next` lambda. For a project it steps through the preloaded vector; otherwise it defers to the reader. This is simpler than duplicating the loop body or making the reader polymorphic. A project is small, so reading it whole is fine. The QFile and reader still get constructed in both cases but are opened and started only for non-projects. Errors keep the "path: reason" form.

Tests should cover:
- a .talir input yields the same written rows as the equivalent CSV;
- an uppercase extension is recognised;
- a broken opening appears as a rejected row with its reason;
- a file that is no project fails with the path-prefixed message.